There is no way to stop playback once the current file finishes. The list always goes on into the next row. Users want a "この曲で停止" item in the play menu, reachable with the E key in the list. It should stay ticked until it is used, so a run can end cleanly after the file that is playing.

The file holds a table of key rows, kReleaseRows. It maps a key, a chord and a context to a command, and a trailing flag. Plain R, B and U in the list already map to ReFileNameFile, PlayFromStart and PlayUnplayed. The new command is StopAfterCurrent, alongside a menu item of that name in MnuPlayOpt. It needs a key, and E is free among the plain list keys. I am adding a row for Qt::Key_E, Chord::Plain, ListKeys, C::StopAfterCurrent, with the same trailing true as its neighbours. I'm binding it here rather than as a shortcut on the QAction so it follows the same release-time handling as the other list letters. Otherwise it could fire when typing elsewhere.

Elsewhere the action joins the menu's command list and shows and hides with the other play items. Its handling in the player still needs a look. The test should press E mid-run and check that stopsAfterCurrent() is set and the menu item is ticked. Then it should check that the engine drops its queued next file and the state goes to 0 with c still selected and marked played. Finally, the flag should clear after use.